The machine has two ways to write a mailbox line from outside and rebuild the display. One is a single-line call that writes and redraws. The other is the ChangeStore path that already exists, which takes a batch of edits and redraws once. Having both makes the API larger and lets callers pick inconsistently. I want one way to write the store, and the tests for single-line writes should keep checking the same behaviour through that one way.

Today Machine::StoreMailbox calls m_store.Put and then ShowMailboxes. Machine::ChangeStore takes a function over a MailboxEditor, runs it, and then also calls ShowMailboxes, so StoreMailbox is a narrower copy of it. The header also declares StoreNumber, described as the STA form of StoreMailbox. I am dropping both declarations and the StoreMailbox body, and keeping ChangeStore as the only way in from outside. A one-line write then becomes a ChangeStore whose lambda calls editor.Put. I could keep StoreMailbox as a thin wrapper over ChangeStore, but that keeps two names for one thing. Any remaining callers of StoreMailbox or StoreNumber, probably including the STA handling, still need a look so they use the editor instead.

The StoreMailboxTest cases are mostly unchanged. After putting "DAT 3" at 10, Get(10) returns it, Count stays 100, and the view records exactly one ShowMailboxes. Writing at 101 or 65535 still raises a MachineError of kind Insert and leaves the count at 100. The name of that test suggests the display is not rebuilt. That depends on the editor's Put throwing before ChangeStore reaches ShowMailboxes, and the test should keep checking it. The section comment should name Put in place of StoreMailbox.